Opening a document currently overwrites the user's genre settings with whatever genre list the file carries, and it accepts that list at any size. This happens even for commands that only read a document and never mean to change settings. The genre list taken from a file should be capped at what the settings sheet itself can produce (100 genres of up to ten full-width characters each). An oversized list should be turned down, and the document should remember whether it took a list from the file or turned one down. Loading alone should leave the settings untouched.

In LoadCurrent, after reading the file info, I read the genre string. When it differs from kGenreMarker, I store it in doc.m_strGenreList and also push it straight into doc.Settings() through SetGenreList. So every load whose genre string differs from the marker writes the settings, whatever the caller wants, and the string goes in with no bound on its length or on how many genres it holds. Tying the settings write to loading is the actual cause: a command that only inspects a document ends up changing the user's configuration.

I plan to drop the settings call from the loader entirely. The document keeps the list and records where it came from in a new m_genreSource field on CVeskDoc, set to File when the list is accepted and Refused when it is not. That way the opening command can decide whether to apply the list, and a read-only command can ignore it. I would rather do this than give the loader a flag, because the loader should not know what the caller intends. For the bound, I add a small check: at most kMaxGenreListBytes bytes and at most kMaxGenres tab characters. I still need to confirm whether a tab separates genres or ends each one. If it separates them, 100 tabs allows 101 genres, and the comparison should be adjusted. When a list is refused, m_strGenreList keeps its earlier value, and the clearKeywords test right after reads that value. I need to check that this earlier value gives the keyword handling I want.

Other work follows from this. CVeskDoc needs the enum and the field, with a sensible default for files that carry only the marker. The opening command must copy the list into the settings when the source is File. Any other place that relied on the side effect needs a look.

In LoadOld, the byName map copies every category title as a std::string key. Keying it by std::string_view into m_strTitle avoids those copies. This only holds if the nodes from AppendNewNode do not move and their titles are not reassigned while the map is in use. I need to check that before relying on it. Tests should pin down these cases: a list at the byte limit and the tab limit loads, one byte or one tab over is refused, a plain load never changes the settings, and the old-format name lookup still lets the first category with a given name win.